The frame's "announce the address once" flag is a public data member that the device-command code reads and clears directly. It should be private frame state, reached only through the frame's interface, so callers stop poking at its internals. The behaviour must not change.

Right now CDeviceCommands::DeviceCommand writes m_frame.m_bAnnounceAddress directly. It sets it to true after OnSearch when announce is requested. Later it tests it together with announce, shows the "Current selected Address is No. %1" box with comm.GetPollingAddress(), and clears it. The flag sits in a trailing public: section of the frame class, after the private members, and is the only public field there. Everything else is reached through const getters such as MessageText, IsStarting and FrameDebugOn. I'll move the field into the private block, still defaulting to false and keeping its comment. I'll add an AnnounceAddress getter and a SetAnnounceAddress setter beside the other accessors.

I'll use a plain getter/setter pair rather than a combined "consume" call. That keeps the set-then-test-then-clear flow in DeviceCommand identical, including the case where the early SelectADevice return leaves the flag set for the next command. Other users of m_bAnnounceAddress probably exist elsewhere and still need a look, since moving it to private will break them at compile time. A test should pin down that the box appears once after a search-triggered command and not on the next one.